When FreeXL refuses to open an .xls file, the sheet's cells cannot be loaded at all, even though the workbook stream itself is readable. Our own BIFF reader only picks up the few values FreeXL leaves out, such as formula results and boolean and error constants. We want the reader to be able to read every kind of cell value itself, so that a refused workbook can still be opened. Damage to the file should be reported plainly instead of being skipped over without a word.

Today this header offers only scanSheetValues. It walks one sheet's substream from BOF to EOF and returns the cached formula results and the boolean and error constants, sorted by row and column. Its 8-bit BIFF5 texts are converted from the workbook's code page. That covers only the gaps FreeXL leaves. When FreeXL rejects a file, tryOpen gives back the failure code, and the loader needs another way to get numbers, RK and MULRK values, labels, RSTRINGs and LABELSST texts. LABELSST needs the shared-string table, so the caller has to read that and pass it in. The loader also wants to check each cell as it arrives: a row or column outside the sheet, or a text that is too long, should throw. So a visitor callback that sees values in file order fits better than a sorted vector.

I'll declare readSheetValues. It takes the shared strings, a BiffValueKinds selector (All, or FormulaResultsBooleansAndErrors), and a std::function visitor, which is why the header needs <functional>. It leaves out blank cells and skips past the substreams of charts embedded in the sheet. It throws BiffDamage when a record is cut short, a shared text is missing, or the stream ends before the sheet's EOF. scanSheetValues stays, but it becomes a wrapper over the narrow kind: it sorts the results and, on damage, keeps the values read before it. Tests should pin down that every record kind is decoded, that an embedded chart's EOF does not end the sheet early, that a formula's text result is still found when a shared formula, array or table record stands between the formula and its STRING record, and that each kind of damage throws.